The page-break test for a wrapped row is written out by hand in several table printers: the rekap list, the rekap detail and the spesifikasi. The copies differ slightly, and the spesifikasi copy compares against the page height directly. Every table document should break a wrapped row to the next page by one shared rule.

Centred cell text also takes its own path apart from the other fitted cell text. It should go through the same fitting as that text.

PageLimit and RowCrossesPageLimit currently live in a rabprint helper that the table printers don't share. So PrintRekapList, PrintRekapDetail and PrintSpesifikasi each repeat "lines > 1 && CurY + (lines-1)*step >= pageHeight - BottomReserve" in their own form. I'll move both helpers into the cell-text print file next to the other fitting helpers and declare them in its header. Then each printer calls RowCrossesPageLimit with its line count and RowHeight1. For the spesifikasi, the old "extra" is lines minus one across its three cells, so I pass extra + 1. That keeps "extra > 0" as "lines > 1". The test that used rabprint::PageLimit must switch to the unqualified name.

PrintCellCentered currently branches: it calls PrintFittedCentered only when the text is wider than the column less LineThick, and otherwise computes CenteredX and calls textOut itself. Probably PrintFittedCentered already leaves text that fits at its size and centres it the same way. If so, calling it unconditionally collapses the branch, and I no longer need p. I should check that text which fits gets the same x as before. A test should pin that down, and also that a row whose second line falls at the limit moves to the next page whole.